Every connection on a port costs two file descriptors today: its socket and a descriptor for its own send event. A port serving thousands of connections runs out of descriptors about twice as early as it needs to. When that happens the connection is dropped with an event-creation failure. Connections should cost one descriptor each, their socket. Waking a connection to send must stay as reliable as it is now: no lost wake-ups, each set consumed once, and time-outs still honoured. The tests should cover this in place of the old named-event registry behaviour.

Right now a connection's send event comes from a registry of named events. ConnectionLoop::openEvents builds a name with connectionSendEventName from the run's send name and the sub-port, then opens it through env_.events. If that fails, it reports eventCreateFailed with EMFILE. Every Event::create is backed by an eventfd, and that descriptor is what poll() watches. So each connection holds one descriptor for the socket and one for the event. The names are built from the process id, the engine index and a sub-port suffix. They only existed so different parts of the engine could find the same event. The existing EventRegistry test pins down that sharing: the first opener decides the kind, a name lives only while someone holds it, and a second registry is separate.

The fix is an event with no descriptor, made by createForOneWaiter. Its pollDescriptor() returns -1. A connection's send event has exactly one waiter, the connection's own loop thread. So set() can wake that thread directly with a signal aimed at it, recorded through registerWaiter. The wait in Wait.cpp then has to handle such items next to real descriptors. I could have multiplexed many connections onto one shared eventfd per port instead. That would make every set wake the wrong waiters and force a rescan, and the loop structure assumes each connection owns its wake. The restriction is that two threads must never wait on this event at once; the header comment states it.

With names gone, the rest follows. Connection creates its own sendEvent_ and the name and event constructor arguments go away. The loop's step becomes makeConnection, and the stop event comes from the port control's stopEvent(). The serial path stops opening a named com event and clears a comRequests inbox before telling the pane. Script send uses a weak_ptr held by PortControl. The loop test fixture no longer passes getpid and no longer opens events by name. It sets a manual stop event, and the first test triggers the send through connection().signal(). The registry test goes, and the registry itself probably goes with it; that still needs a look.

The risky edge is the classic lost wake-up. A set() can land after the waiter has checked the flag but before it sleeps, or while it sleeps. Either case must end the wait. An auto-reset set must also be taken exactly once and not leave the event set afterwards. Time-outs must still end a sleep that no set interrupts. A manual-reset event must keep returning ready.

So the first test runs a waiter thread over two items: an idle descriptor event that never fires, and the one-waiter event. It expects index 1 every time, for 20000 rounds. The main thread sets the event and waits on a descriptor-backed done event each round. Waits are capped at 10000 ms and the whole run at 60 s, so a lost wake fails the test rather than hanging. At the end, the one-waiter event must not be set. A second test checks that a 20 ms wait times out, then returns 0 after set, and returns 0 again for a manual event.